The disk-test header is formatted differently from the project's formatter style. There is a blank line separating the Qt includes from the standard library includes, and the wrapped parameters of fioJobArguments use a plain indent instead of lining up under the opening parenthesis. Running the formatter should leave the header unchanged, so whitespace noise stays out of future reviews.

The header includes QString and QStringList, then a blank line, then chrono, functional and optional. With that blank line the formatter treats the two groups as separate include blocks. The project's style probably wants all includes in one contiguous block. The declaration of fioJobArguments wraps its runtime and ramp parameters with a four-space continuation indent. The formatter's alignment rule puts continuation parameters in the column just after the opening parenthesis.

I'll make the file match what the formatter itself would produce, and I won't change any declarations. I'll remove the blank line between the include groups and realign the wrapped line of fioJobArguments under its first parameter. Both edits are whitespace only, so the signature, the include set and every caller stay the same. Other headers may have the same drift, and that still needs a look. Nothing changes behaviour, so a test has nothing to pin down. The only check is that the formatter reports no differences and the project builds as before.